This header's include order and comment alignment do not match the project's formatting style. The project header comes before the standard library headers, and the trailing comments on the SchemaNode fields are misaligned. It should be reformatted to match, so the formatter check passes and later diffs stay clean.

At present the header includes "plugin/schema/schema.h" first, then <cstdint>, <optional>, <string> and <vector>. The convention the formatter probably enforces is system headers first, then a blank line, then project headers. So I move the schema include below the standard block, separated by a blank line. Nothing depends on the order here. The standard headers don't need anything from schema.h, and SchemaEntry is still declared before SchemaNode uses it.

In SchemaNode, the trailing comments on index, parent and stub sit in a narrower column than the ones on type and name. I pad those three so their comments line up in one column with those on type and name, as the formatter wants for consecutive lines. The meaning doesn't change. This is whitespace and ordering only. No test needs to pin down behavior, and the formatter's check and a clean build are enough. Other files may get the same treatment.